After a panel such as Sharpen opens and closes in the editor, the toolbar gets back extra buttons, one for each item of the More menu. Those items belong only in that menu. Their keys must still work whenever the toolbar shows, whether or not the menu is open, but not while a panel has replaced the toolbar. Ctrl+R turning the picture under an open Crop panel is one example. The toolbar should stay the same before and after any panel, and the More keys should follow the same rule as the toolbar's own keys.

In `CreateActions`, the editor makes the More items window shortcuts by adding `MoreMenu->actions()` to `Toolbar` itself. It then hides each widget the toolbar makes for them with `setVisible(false)`. That works only until something shows the toolbar again. An open panel hides the toolbar, and closing the panel gives it back. When the toolbar returns, it probably lays out and shows its action widgets again, so the More items come back as visible buttons. Hiding them once at creation is fragile for any path that re-shows the toolbar, not just panels.

The fix I want is to stop making the toolbar own those actions. Instead, a bare child widget of the toolbar will carry them. It has no button per action, so nothing can reappear. Because it is a child of the toolbar, its shortcuts with window context should switch on and off with the toolbar's visibility. That gives the "only while the toolbar shows" behaviour for free and matches how the toolbar's own buttons already behave under a panel. Re-hiding the buttons after every panel close would also remove the symptom, but it is a patch on one path, and the comment would still mislead. I'll rewrite the comment to explain why the carrier is not the toolbar.

This file's test belongs with the editor-window tests. I'll extend the header comment to mention the toolbar's buttons and add a helper, `ShownButtons`, that collects the texts of visible `QToolButton`s left to right. The new test opens p0.png and checks the exact row: Prev, Next, Save, As..., Revert, Crop, Resize, Sharpen, Color, Levels, More, Fit. It then opens and closes the Sharpen panel, checks that the row is unchanged, and checks that `MoreMenu` still holds its 7 actions. That way, losing items from the menu won't pass silently.

For the keys, the test activates the window and waits for it to become active, since `QTest::keyClick` shortcuts need that. Ctrl+R should turn the picture: width 150, probably from a 200-wide image, and `Modified()` should be true. With Crop open, Ctrl+R must leave the width at 150. After the panel closes, another More key followed by Ctrl+R should bring the width back to 200. This shows the keys come back with the toolbar. The test finishes by checking the button row once more.

I need the `QMenu`, `QTest` and `QToolButton` includes. I'll use `dynamic_cast<TFXForm*>` on `ActivePanel()` to close panels, guarded by an assert. One thing still needs a look: whether any other code enumerates `Toolbar->actions()` expecting the More items to be there.